The AVX2 path that blends pixels towards a colour builds each output pixel by shifting the blue, green and red results back into place and OR-ing them together with the original alpha. Nothing limits a channel result to 0–255 first. Whenever a result leaves that range, its extra bits land in the neighbouring byte: green or red is corrupted, and a red overflow changes the alpha byte. Each channel should be limited to 0–255 on its own, alpha should stay as it was, and fully transparent pixels should stay untouched. This keeps the vector path correct whatever opacity and colour are passed in.

Today blendTowardsColour loads eight BGRA pixels and skips the block if every alpha is zero. It gets each channel by shifting and masking with lowByte, then computes (c * keep + add) * share in floats, where share is alpha times 1/25500, and truncates with _mm256_cvttps_epi32. The 32-bit results are shifted left by 0, 8 and 16 and OR-ed with the alpha kept in place by alphaMask. Finally a blendv puts the original pixel back wherever alpha is zero.

The weak point is the reassembly. Each mix result is a full 32-bit integer, and only its low byte belongs in the pixel. If rounding, an unexpected opacity or colour, or channel data larger than alpha produces a value above 255, the high bits land in the next channel. For red, that next byte is alpha. A negative value, or the out-of-range value that truncation gives for a huge float, would flood the upper bytes as well. I have not proven which inputs actually overflow in practice. That depends on how keep and the add vectors are built above this loop, and I still need to check that. Either way, the packing should not rely on those inputs.

I could add _mm256_min_epi32 and _mm256_max_epi32 clamps before each shift, but saturating packs give the clamp and the byte placement together. I take alpha as px shifted right by 24, a 0–255 integer, which serves three purposes: the zero test, the float share, and direct packing into the output. Green and red come out through byte shuffles that place the source byte in the low byte of each 32-bit lane and zero the rest. Blue still uses the lowByte mask. Two _mm256_packs_epi32 calls give blue/green and red/alpha as 16-bit words, and _mm256_packus_epi16 saturates those to unsigned bytes. Negative results, including the 0x80000000 that truncation returns for out-of-range floats, become 0, and anything above 255 becomes 255. The packs work inside each 128-bit lane, so every lane ends up holding four blues, four greens, four reds and four alphas. A final in-lane shuffle regroups them into pixels. Because pixels 0–3 and 4–7 never cross lanes, no permute across lanes is needed. alphaMask becomes unused and goes away, and the mix lambda now takes the prepared channel instead of a shift.

The transparent-pixel blend and the scalar tail through scalar::BlendTowardsColour stay as they are. I should check that the scalar version clamps the same way, so that both paths agree on overflowing inputs.

A test should compare this path against the scalar function on pixel counts that are not multiples of 8, over mixed alphas including 0 and 255. It should confirm that alpha is never altered, that all-transparent blocks are left exactly as they were, and that inputs forcing a channel past 255 give 255 in that channel without touching its neighbours.